The paging gallery test helper always fills the thumbnail section alongside the pages. Tests cannot build a gallery whose thumbnail section is empty. That leaves untested how the paging strip layout and the collection view behave when section 1 has no items. Allow callers to ask for pages without thumbnails, while keeping today's default.

Right now PagingGallery::apply builds a snapshot with sections 0 and 1. It puts items 0 through pages - 1 into section 0 and their thumbnail ids, 1000 + i, into section 1, with no way to skip the second set. I want a third argument, thumbnails, that defaults to true in the header declaration so every existing caller keeps the same behaviour. When it is false, section 1 is still appended but stays empty. I keep the section rather than dropping it, because the point is to exercise the layout with a present but empty thumbnail section.

The layout side is changing too. PagingStripLayout::layoutAttributesForElements now adds up the item counts of every section from 1 upward to reserve space, so a zero count there has to work. A test should apply pages with thumbnails off and check that visible(1) is empty. It should also check that the page cards in section 0 are still laid out, and that shownViews counts only page views.